The hostsim sources are not laid out the same way throughout. Using-declarations are in no fixed order, and long expressions break in whatever way the author chose. The code should follow one consistent layout so a formatting check passes and later diffs show only real edits.

In this file the using-declarations from hostsim are in no order: pi comes first, Point sits between DxfGroup and isFinitePoint, and Primitive comes last. The edgeSnaps constant wraps after the third flag and indents the rest to line up with the first flag after the equals sign. A formatter that sorts using-declarations and breaks long initializers right after the "=" would put things differently. Editors working on this code would keep making those changes themselves, which mixes layout noise into real edits.

I'll apply the project-wide layout here too. The usings go in case-insensitive order, so pi ends up between isFinitePoint and Point. The edgeSnaps initializer moves onto its own continuation line. The other files are getting the same treatment: sorted usings and includes, and short functions joined onto one line. None of this changes behaviour. edgeSnaps keeps the same four flags, and maxCount and its comment stay as they are. A test only needs to confirm that the file builds the same and that the formatting check reports no differences.